When a player drags the corner of the main window, the engine keeps the game's 4:3 ratio by shrinking the size to fit inside the dragged rectangle. The window can end up smaller on the axis the player actually pulled. Resizing should follow the drag: the edge the player moves sets the size, and the other side follows to keep 4:3. Captures and frame logs should then report the new size.

Today, when window 0 is resized in plain windowed mode, sizeHandling passes the new client width and height to geometry::aspectClientSize, bounded by the monitor. That fits a 4:3 size inside the rectangle. A corner drag that makes the window wider than 4:3 is cut back on the width, so the height leads. The input script's resize at frame 3 gives 467x350 for that reason. The engine has no idea which edge moved, because a Resized event carries only the final size. To know, I keep each window's outer rectangle whenever the program or the user has settled it: after moves, after size handling, after leaving maximised, and at the end of the window handler. The next resize compares the remembered rectangle with the current one to find the dragged edges and sizes along them.

If the left or top edge was dragged, the window also has to move so the opposite edge stays put. If no edge changed, I fall back to the old fit. The monitor clamp still applies afterwards. In this test the bottom-right drag should now let the width lead, so 500x375 is expected in the w0-6 capture and in the frame-4 log line, and w0-3 is still not captured.